When the help or About page picture turns to a new page, a screen reader can treat the keys that land on it as old news and stay silent, because the same accessible object stays in place. Each page should get its own accessible object, so turning a page is always announced as new.

Today PageTextAccessible simply inherits LabelAccessible's constructor. It reads the label's picture as the page's text with the Paragraph role, but it has no idea which page it stands for. When the page changes under the same QLabel, the same accessible object is reused. A screen reader that caches per object then probably sees focus or events arriving at an object it already knows and doesn't re-announce. Just firing a text-changed event is the obvious alternative, but it doesn't reliably make readers treat the content as a fresh arrival. So I want one object per page. The constructor will take the ControlSpec row and record the Screen it was made for, exposed through page().

A free function, renewPageText(QLabel*), will compare the current page against the object's recorded page and replace the object only when they differ. Rebuilding when the page is unchanged would cause needless churn. In text.cpp I need to remove the old interface from Qt's accessible cache and create the new one. The page-turn code and whatever makes the first object must call renewPageText with the label. Tests should check two things: that turning a page gives a different interface whose page() matches, and that staying on the same page keeps the same interface.